Settings files are slow to handle and can be damaged. Today every value read goes back to the file, and every value written reads the whole file again and writes it all back, so a program that saves many settings rewrites the same file over and over. If a write fails partway, for example on a full disk, the settings file can be left half written. Settings should be read once, changes should collect in memory, and the file should be written in one go when the caller calls UpdateFile. A failed save must leave the old file untouched.

Right now TIniFile keeps only the path. ReadString and WriteString both decode the whole file, split it into lines and run FindKey. FindKey walks every line, tracks whether it is inside a matching section, and returns the first matching key. It also returns the spot after the last key of the first matching section, which is where a new key goes. WriteString then writes every line back. So n writes mean n full reads and n full writes. Any failure in the middle lands directly on the target file.

My plan is to parse the file once, in the constructor. I keep the decoded text in text_ and hold each line as a string_view into it, grouped by section. Each section has its optional header, its lines, a keyEnd index, and an added list for keys that are new to it. A new key then lands after the last key of that section and before any trailing comments or blank lines. keys_ maps the lower-case "section\nkey" to its first occurrence, and sectionIndex_ maps each section name to its first section. Using try_emplace keeps the rule that the first key counts, even across repeated sections, and only the first occurrence moves keyEnd. Keys before any header are not indexed, as before. Replaced or new lines live in a std::deque, because the views point into it and a vector would move them when it grows. WriteString then only edits memory, and reads see the change immediately.

There are a few edge cases. A missing file counts as empty. An existence check that fails still tries the read. A file that exists but cannot be read sets unreadable_, and UpdateFile must then throw "Unable to write to <path>" rather than replace that file with only the new keys. Writing the same new key twice must update its entry in added, not append it again. UpdateFile relies on TextFileWriter writing to a temporary file and replacing the target only at Close(), which gives the all-or-nothing save. Every caller that used WriteString now has to call UpdateFile, and I still need to find them all.

Tests should check these points:
- The file is unchanged until UpdateFile is called, and it comes out as UTF-8 with CR LF line ends.
- A new key goes into the first occurrence of its section, and a missing section is added.
- The first of two duplicate keys wins.
- Line breaks inside names or values become blanks.
- An unreadable file raises the exception and keeps its bytes.